Several animation types still draw nothing of their own. Selecting type 23, 41, 44, 53 or any of 55 through 68 leaves the widget showing only its group's background. Those types are a Sierpinski figure, a tree, mycelium, the Abyss Marine deep-sea scene, three Banach-Tarski sphere types, and eleven mandalas. Users who pick them see an empty panel, and the animation sheet has blank cells. Every type should render a figure of its own and look different from every other type. Banach-Tarski's stage and the sea creatures' timing should also be readable from outside, so they can be captioned and checked.

GLBackground dispatches through a table of Renderer member pointers, one per animation type. For the unfinished types that table points at drawGroupBackground. The header comment calls it the fallback for types whose figures are not drawn yet. The test helper builtTypes() skips 23, 41, 44, 53 and everything from 55 up. The sheet test expects those cells to match the group background exactly and counts 51 drawn types.

I'll declare one renderer per missing type, with the same (Graphics&, float L, float P) signature, and point each table slot at it. They are grouped as recursive figures, the Banach-Tarski point clouds, the mandalas and the deep-sea scene. A single parameterised mandala function is an option, but the table wants one member pointer per slot. Separate methods keep that shape and let each mandala evolve on its own; the shared part goes into a static drawPolygon helper. After this, drawGroupBackground only serves empty bounds, so its comment should say that.

Banach-Tarski runs through stages. The state (btStage, btTimer, btProgress) advances in stepBanachTarskiClock from the frame, and public getters plus a static caption per stage let an outside caller show and verify it. For Abyss Marine, each creature fades in and out on an AppearanceCycle with a period, an offset, a rise length, and a fall start and length. There is a fixed table of five creatures, and jellyfish cycles are generated per index. Scene time is e = speed × time, which can run backwards, so appearancePhase must return a negative phase then. That case and the fade edges need care.

Abyss Marine paints its own water as a gradient rather than the dimmed group fill. The mandalas sit on the raw background, filling it twice. The background-families test needs those new expectations. The frame test used type 58 as a plain-background case. Since 58 now draws a centred figure, its interior probe moves to the edge at (20, 60). builtTypes() becomes every type. The sheet test should require every cell to differ from its group background and every hash to be unique, 69 in total. Tests for appearance and appearancePhase at rise, fall and negative e would pin down the timing. A screenshot console command is declared alongside the other host commands.